Modal prompts go through a process-wide global that tests swap with an install call. Hidden global state like this makes ownership unclear, and a test that forgets to uninstall leaks its scripted prompts into other tests. Window code should instead use the Prompts it is explicitly handed.

Right now the implementation file keeps an `installed` pointer in an anonymous namespace. `prompts()` returns that pointer when it is set and otherwise falls back to a function-local static `QtPrompts`. `installPrompts` swaps the pointer and returns the previous one, and `PromptsScope` wraps that swap for tests. Every caller, including `showMessage` and `ask`, reaches the dialogs through this hidden singleton. The cost is that the dependency is invisible, the caller has to remember to uninstall before destroying its prompts, and the static real prompts sit outside the application's control.

I will delete the global, `prompts()` and `installPrompts`. The header loses `PromptsScope` and the free helpers. In their place, `tell` and `ask` become member conveniences on `Prompts`. Each collaborator then takes a `Prompts&`: `RoiView`, `SlotStatus`, `FileCommands`, `DialogCommands` and `reportSave`. Whoever builds the window, probably an application context, owns a `QtPrompts` and hands it down. Tests should build these objects with scripted prompts and check that messages reach those prompts, for example the "invalid counter state" text and the save report.